The invoice-summary query on the orders DAO still takes the account discount as a plain floating-point number. Everything else around an invoice (subtotal, amount due, tips, payments, taxes) is already carried as money. So callers that hold an exact amount turn it back into a double, and the query has to turn it into money again. That round trip can leave the discount a fraction off, and then the amount due stops matching what the settlement screen showed. The discount should be passed as money from end to end, with every caller updated to match.

Today `getResumenFactura(int& idFactura, QString& mesa, double descuento)`, and its overload with `agrupar`, is the only part of the summary path that accepts money as a double. Everything it hands back is `Dinero`: `PorPagar`, `DescuentoGlobal`, `DescuentoLineas`, `PropinaSugerida`, `Pagado`. The settlement code already computes the account discount as `Dinero`. In the penny-account test it is `r.ValorDescuentoCuenta`, and that test calls `.Valor()` only to feed this parameter. So an exact amount leaves the money type, crosses the call as a double, and is rebuilt inside the DAO. The test then asserts that `f.PorPagar` equals `r.ValorCuenta`. That equality rests on the double being rebuilt to exactly the same cents, which is the fragile part I want gone.

I change both declarations to take `Dinero descuento`. I do not keep a double overload next to it. A second overload would let raw doubles keep flowing in. It could also turn literal `0` arguments into ambiguity or a quiet conversion, depending on which constructors `Dinero` offers. With one signature, the compiler finds every caller, and each one has to say how its number becomes money. The body of the query still needs a look, wherever it turns `descuento` into money or scales lines by it. Any conversion there should go, and the value should be used directly.

The callers fall into three groups. Most pass `0` because they are reading an existing invoice or an account with no discount, such as `imprimir::Factura`, `Recibo`, `ReciboVentaCredito`, `ValeCortesia` and many tests. Those become `{}`, which I expect to mean a zero amount, the same as the `Dinero()` already passed elsewhere. Tests that used a whole-peso literal like `2000` get `Dinero::DePesos(2000)`, so the unit is spelled out. Code that really holds a double from outside keeps it and converts at that boundary with `Dinero::AlCentavo`. That covers `imprimir::PreFactura`, which still receives `double descuento` from its own callers, and the parameterised tax and day-report tests whose case tables store `descuentoCuenta` as a double. The penny-account test simply passes `r.ValorDescuentoCuenta` with no round trip. The tax test's `centavos` helper now reads `i.Base.Centavos()` and `i.Valor.Centavos()` directly, with no rounding of its own. That is probably because those tax fields already carry money.

There are a few edge cases. A zero discount must give the same summary as before, including the lookup by number alone, where the table name is filled in from the invoice. Fractional discounts in the tax tables now get rounded to the cent before they reach the DAO, instead of wherever the DAO rounded them. Cases that sit on a half-cent deserve a look to confirm the expected figures still hold. `ReglasFactura::FactorDescuento(f.DescuentoGlobal, f.PorPagar)` already works in money, so the factor it yields should not move.

Some things stay deliberately unchanged. `PreFactura`'s public signature still takes a double. Moving it would pull in its callers, so for now the conversion sits at its call to `getResumenFactura`. `getResumenFacturaHistorico` is not touched.

The tests should pin down the same behaviour with the stricter type. A 2000 discount on the table-9 account still gives `DescuentoLineas` of 1000 and `PorPagar` of 28000 − 2000 − 1000. The group-tax figures match before payment, in the stored rows and on the numbered invoice. In the penny-account run, `PorPagar` equals `ValorCuenta` for every account when the discount is passed straight through. The suggested tip and the two-terminal numbering tests should keep passing with `{}`.